Building a region from runs scanned out of a picture (row after row of horizontal spans, left to right) is slower than it needs to be. The input is already in pixman's y-x banded order, yet it still goes through the general path built for arbitrary, overlapping rectangles, which sorts and sweeps the whole list. A region should be made from such row-ordered runs in one linear pass. The result must equal, rectangle for rectangle, what the general path gives. There should be an entry point callers can use when they have banded rects. Input that is not banded must still come out right.

Today FromBoxes takes boxes in any order. It cuts them into bands with a sweep over y and then hands them to pixman, and FromRects filters out empty rects before calling it. That is needed for unsorted, overlapping input. For runs scanned from a bitmap, though, the boxes arrive already sorted by band and by x within a band, and all of that work is wasted. I want to detect that case cheaply and build pixman's data block straight from it.

The check is one pass over the boxes. Every box must be non-empty. Each box must then either continue the previous box's band (same y1 and y2, with x1 at or past the previous x2) or start at or below the previous box's bottom. Anything else, such as an overlap, a row above an earlier one, or an empty box, fails the check, and the caller falls back. For FromBoxes the fallback is the existing sweep. The new FromBands checks the same thing and otherwise defers to FromRects. TRect and pixman_box32_t have different field names, so a small accessor struct lets one template serve both.

Equality matters here. Region comparisons and Rects() should match the general path exactly, so the builder has to produce pixman's canonical form rather than just some valid banding. Two rules follow. Within a band, boxes that touch (one's x2 equals the next one's x1) are joined. A band whose spans equal those of the band directly above, with that band's bottom at this band's top, extends the band above: I rewrite y2 on the earlier boxes and drop the new ones. I only have to compare against the immediately previous output band, because a merge keeps it as the previous band for the next row. That is how repeated rows collapse into one tall band. I also track the minimum x1 and maximum x2 for the extents. The top comes from the first box and the bottom from the last.

Memory needs care, because pixman frees the data block with free. So I allocate with malloc, sized for the header plus n boxes, and check n against PTRDIFF_MAX first so the size cannot overflow. Both failure cases throw bad_alloc. The block is sized for the input count, so the size field records n while numRects records what remains after merging. If everything collapses to a single rectangle, pixman's form has no data block at all. In that case I free the block and use pixman_region32_init_rect. Empty input just leaves the region empty after init. The region is finalized and reinitialized first, so reusing it is fine.

The header for Region also needs the FromBands declaration. I also need climits, cstdint and cstdlib for the limits, the fixed-width types and malloc/free.

The test should generate rows of runs with random gaps, where a gap of 0 makes touching runs, and sometimes repeat the row above so bands merge vertically. It should check three things: SelfCheck on the result, equality with FromRects, and identical Rects() lists, which is what pins down the canonical form. It should also feed non-banded input (a row above an earlier one, overlapping rects) to confirm the fallback gives the same answer.